The controls contract and its contract dialog live under tests/ui in the mirel::ui::testing namespace. Other surfaces' test suites, such as the Qt one, have to reach into that tests directory to instantiate the shared contract. They should be able to include it as ordinary shared test support from the testing library, under a testing namespace of their own.

Today the Qt surface test includes "tests/ui/contract_dialog.h" and "tests/ui/controls_contract.h" and sits in mirel::ui::testing. The headless instantiation and the contract sources include those headers by bare relative names. So each surface depends on where one test directory happens to sit, and the helpers look like part of ui rather than test support. I am moving contract_dialog and controls_contract next to headless_controls under testing/ and renaming the namespace to mirel::testing. Every includer then uses "testing/..." paths, this file and the ui test that only needs contractDialog included.

Nesting testing inside ui would let the old namespace stay, but it keeps tying test helpers to one module. Instead each file opens mirel::testing and adds a "using namespace ui;" so names like Surface, ControlKind and DialogTemplate still resolve without qualifying every use. Only the outer closing namespace comment needs updating to match. The build files probably need the moved sources added to the testing target, and that still needs a look. No behaviour changes, so the real check is that the Headless and Qt instantiations of ControlsContract and the LayoutCheck test still compile and pass unchanged.